Two places in the copy code commit an open transaction and then mark each row as accepted, or as failed if the commit fails. Each place has its own copy of that loop. One copy runs over a row batch and the other over a plain list of digests. The two can drift apart. I want one shared commit-and-account step that both places use, with no change in behaviour.

The normal commit path clears m_inTransaction and m_rowsInTransaction. It then calls CommitTrans through step with L.executeInsert. For each row in m_batch it calls rowAccepted with the row's digest if the commit succeeded, and table().rowFailed(m_lastFailure) if it did not, and then clears m_batch. The row-by-row fallback after a failed multi-row insert does the same thing by hand. It rolls back, begins a new transaction, and resends each row with singleRowInsert. It collects the digests of the rows that arrived in a std::vector<std::uint64_t>, then repeats the commit and the accept-or-fail loop. The rows that fail on their own are already handled by rowStep, so only the rows that arrived should be accounted at commit.

I'll pull the commit and the loop into one helper, commitRows, that takes a const RowBatch&. Making it take a RowBatch rather than a vector lets the main path pass m_batch without copying digests. In the fallback I'll gather the arrived rows into a RowBatch by adding an empty row with each digest. This relies on RowBatch::add accepting an empty row value and on digest still returning the one given. I'll check that first. The main path keeps clearing m_batch, but now after the helper returns.

A test should cover three cases. When the fallback commit succeeds, exactly the rows that arrived are accepted. When it fails, each of those rows is recorded once as failed. Rows that failed on their own during the fallback are not counted again at commit.